Clicking a company's site on the board with no companies screen open only records the chosen company. Players can't see that company's details: its name, type, values, visitor fees, assets and so on. A site click should bring up an information screen for the company. That screen should follow further site clicks while it is open, should be reachable from the companies screen, and should close along with the other business screens.

Today BoardWindow keeps QPointer members for the bonds, buildings and companies screens. Each has an accessor and an Open slot. ChooseSite only plays the click sound and sets play.ui.ChosenCompany, so a site click does nothing visible unless some other screen reacts. I'll add a CompanyInformationScreen in the same pattern as the others. It gets a QPointer information_ and a CompanyInformation() accessor, so tests can reach it the way they reach Companies(). It also gets a private OpenInformation(int company). That function creates the screen centred on the board area the first time, and after that calls Show(company). Then it shows, raises and activates the screen.

ChooseSite sends the site to whichever company screen is visible. If the companies screen is not visible and no information screen exists, it opens the information screen. The companies screen's InformationAsked signal connects to OpenInformation. CloseBusinessScreens must also close the new screen. A test should click a site with nothing open and check the screen's title, its rows and its assets tab against the rules functions.